The windings table now lets a wire be given by its bare copper diameter and insulation grade. The outer diameter then comes from the wire table and shows greyed in the empty outer-diameter cell. The table also reports cold and warm resistance and copper mass, and a working temperature box sets the warm value. The window's GUI tests still assume the old column layout: they count arrow presses between cells and read results up to the last column. They break on the new layout, and nothing checks the copper path from the keyboard. The tests must follow the new layout and cover typing copper.

Today the test helper that types a winding presses Insert, then types each text into the next cell, pressing the right arrow between cells. That only works while name, turns, outer diameter, the two insulations and the layer factor sit next to each other. With copper and grade columns in the row, probably somewhere between turns and the outer diameter, plain right-arrow steps land the later texts in the wrong cells. The tests that go back to the turns with three left presses, or forward to the layer factor with four right presses, also depend on fixed distances that no longer hold.

I want the helper to name the column each text belongs to, not count steps. A small routine will press right or left until the current index reaches the target column, and the typing helper will walk through a fixed list: name, turns, wire, between, over, layer factor. The tests that need the turns or the layer factor will call that routine instead of counting arrows. I still drive the table with arrow keys rather than setting the current index directly, because these tests are about what a user does from the keyboard. The routine loops in both directions, so it works no matter where the cursor starts.

The results helper currently collects every column from ColPerLayer to ColumnCount. The resistance and mass columns now come after the wire length, so that loop would pull them into every comparison and break the expected lists. I will stop it at ColWireLength. The model test makes the same change, so both suites compare the same results. Checks that compare results before and after a cancelled edit keep their meaning.

The new test types only a name and turns, moves to the copper column, and types 0,5. The outer-diameter cell must stay empty as text, but its shown-when-empty value must read "0,566 (по таблице)". The window's result must use 0.566 as the wire, the build must fit, and the stored winding must have copper set and no wire. I also want the copper mass cell to show a value instead of a dash, and the summary label must show a gram figure.

For temperature, the box starts at 75. The test selects it and types 20. After that the warm resistance header must read "R при 20 °C, Ом", the warm value must equal the cold one read before, and the window's factors must report 20. Typing into the box, instead of calling setValue, checks that the keyboard path reaches the model.

The PDF export check must change too. The page now prints every column and fills empty cells from their shown-when-empty value. So the Mains row gains the default grade 2 after the turns. It also ends with three dashes for resistance and mass, because that winding has no copper. I will update that expected line. The copper test should pin the table value, the greyed display, and which value the winding stores. It should also check that a typed working temperature reaches the headers and the warm column.